The extended DB grid paints its own cells, and that code is woven through the widget class. Row colours, the tiled background picture, raised 3D edges, the corner menu triangle, the focus rectangle, title text, check boxes, pictures and memo text all read grid members directly. So none of the drawing can be checked without a live grid and dataset, and every look option is a loose field beside unrelated widget state. Cell painting should be separable and testable on its own. Every existing property, its default and the grid's appearance must stay exactly as they are.

Today TExDBGrid::DrawColumnCell does all the data-cell work itself. It fills the cell with FHighlightColor when the cell is highlighted or focused. Otherwise it uses alternating FRowColor1/FRowColor2, chosen by Rect.top() / (Rect.height() + 1), or a slice of FBackgroundCopy, or a plain fill. On non-highlighted cells it then runs OnApplyCellAttribute and refills the cell if the handler changed the brush colour or style. Finally DrawFieldContent draws a check box, a picture through FPictures keyed by the dataset bookmark, or aligned text. DrawCell adds DrawCellEdges, DrawCornerTriangle and the focus rectangle. DrawTitleCell lays out the caption using FShowTitleEllipsis and FMultiLineTitles. All of this reads a dozen or more F-members, so it can only be exercised through the full widget.

I will move the look fields and the painting into a separate painter that the grid owns as FPainter, exposing them as a Look() structure. The painter still needs a few things only the grid knows: the bookmark of the record being painted, the grid font colour for highlighted picture cells, and whether both column and row lines are on, which decides Raised3D. I'd rather not hand it a TExDBGrid pointer, because that rebuilds the coupling. Instead the grid privately implements a small site interface with PaintedRecord, GridFontColor and BothGridLines. FixedColor is passed per call. A fake site can then drive the painter in tests.

The row-colour and background-picture modes exclude each other. Turning row colours on drops the picture mode. Turning the picture on clears row colours, and turning it off discards the cached copy. That rule belongs with the painter, and its setters can report whether anything changed so the grid only calls InvalidateGrid then. SetBackgroundPicture always invalidates, as now. PrepareBackground gets the viewport size from paintEvent, since the painter doesn't know the widget.

DrawCell keeps the grid-specific knowledge: whether a cell is title, indicator or data, whether it is the top-left corner with indicator and titles shown, and whether it is focused while the widget has focus. The painter decides the rest, so it must keep the old conditions. The corner triangle appears only with TitleCheck. The focus rectangle appears only on data cells, matching the old ARow >= TitleOffset and ACol >= IndicatorOffset test. The edges follow Raised3D and the bold-title/indicator flags. OnApplyCellAttribute becomes a std::function, left empty when no handler is set. The painter must still skip it on highlighted cells and refill only on a changed brush. The row-parity formula, the raised text inset and the memo truncation through ShownTextLimit must stay identical. FPictures.Clear in LinkActive becomes a painter call.

The rest of the grid then reads the look through accessors. That covers Cells3D() in ApplyLockedColumns, UseBackgroundPicture() in TopLeftChanged, UseRowColors() in Scroll, and DisplayBoolean(), DisplayMemo() and TitleCheck() in the click, editor and hint code. The header's getters and setters forward to FPainter.Look(), and the layout code's MultiLineTitles and ShowTitleEllipsis go the same way. The local AlignmentFormat helper moves out with the code that uses it. The Change helper must still work on a reference into the look, which it should, since it takes the field by reference.

Tests against the painter with a fake site should pin down several things. Enabling one fill mode disables the other, and the setters report change correctly. A highlighted cell never runs the attribute handler, and a changed brush causes a refill. The corner triangle needs both TitleCheck and the corner flag. The focus rectangle is drawn only on data cells. Raised edges appear on data cells only when Cells3D is on and both grid-line options are set.